When a line sent to the bridge is not valid JSON, the refusal only says "a line must hold one JSON object", and nothing says what went wrong in the parse. Callers debugging their input need the refusal to name the parse error as well.

Right now `answer` calls `Json::parse(line, nullptr, false)`. It then checks `is_discarded()` and `is_object()` together and sends back one fixed refusal for both cases. Because parsing runs with exceptions switched off, the parser's error text is lost. Someone who sends a malformed line can't tell a syntax error from valid JSON that simply isn't an object. I'll route parsing through `morvale::parse_message` from commands/message.hpp. It probably returns an expected-like value that holds either the Json or an error string. If the parse fails, the refusal adds `parsed.error()` after "not ". That only reads well if the error string is phrased as a noun phrase, so I still need to check what that helper produces.

The object check has to stay separate. Valid non-object JSON, such as an array or a number, still gets the plain refusal. I bind `message` by reference into `parsed` so the rest of `answer` works as before. Tests should cover three inputs. Malformed JSON should produce a refusal that carries the error text. A JSON array should produce the plain message. A valid object should be handled as it is today.